The thumbnail machinery is scattered flat across the pictures directory, mixed in with unrelated picture code. This includes the thumbnail cache, cached thumbnails, the picture loader, the work buffers, the JPEG decoder and sampling. It should be grouped in its own subdirectory so the subsystem's boundaries are obvious. Every includer, including tests, must keep building.

The thumbnail cache test includes thumbnail_cache.h, cached_thumbnails.h, picture_loader.h and picture_work_buffers.h directly under "pictures/". Those headers now live under "pictures/thumbnails/", so these four include paths have to follow the move. thumbnail_record.h is a different case. Some moved files now pull in "pictures/thumbnails/thumbnail_block.h" where they used to include thumbnail_record.h. Other files, this test among them, still include "pictures/thumbnail_record.h" at its old path. So I leave that include untouched here. Whether that header still belongs where it is probably needs a look later.

The other includers get the same path update. That covers the catalogue and list code, snapshot, the loader tests, the benchmarks and the FreeImage reference support. Where the clang-format ordering shifts, some of their include blocks get re-sorted and others keep the paths in place. In this test I only rewrite the paths in place. No behaviour changes, so the existing cache tests should simply build and pass unchanged. That would not confirm that no stale path remains, since an include could still resolve to a leftover copy of a header at the old location.